The UTF-8 to TIS-620 converter packs several statements onto single lines inside its lead-byte branches and truncation check. That layout breaks from the formatting used elsewhere and makes the decoder harder to read and review. The code should be reformatted into the standard style, with behaviour left exactly as it is.

In Utf8ToTis620 the lead-byte classification is written as a chain of one-line if/else-if blocks. Each block sets `code` from the masked lead byte (0x1F, 0x0F or 0x07) and sets `len` to 2, 3 or 4. The fallback writes '?', advances `i` and continues. The truncation check (`i + len > utf8.size()`) appends '?' and breaks, also on one line. This is purely a layout problem. The test file for these helpers is being reflowed the same way, with TCase structs and long loops split across lines, so this is a project-wide style pass, probably driven by the formatter configuration.

I will expand each branch into braces with one statement per line. I will keep every mask, length, comparison, and the continue/break control flow exactly as they are, and I won't touch the continuation-byte loop or the Thai range check. Nothing else needs to change. Existing conversion tests should pass unchanged, and they should keep covering invalid lead bytes and truncated sequences that produce '?'.